The run context keeps the raw region records and a separate record count alive for the whole run, even though they matter only while the region index is being built under -r. Only the index should stay in the context, so it carries no stale duplicate state.

Right now run_context holds a pair_array called region_lookup with capacity 16, and an std::int32_t region_count that starts at 0. load_region_table reads the records into region_lookup and builds regions from it. Then it sets region_count once the whole file has been read. Once the build is done, the records are just duplicate data. The count is probably unused elsewhere, but I still need to check that nothing reads it. I'll make the pair_array a local inside load_region_table, so it goes away when the function returns. I'll drop region_count completely instead of keeping it current, and leave a comment on regions saying what it holds. The cstdint and pair_array includes in the header can then go.

I also want the fuzzer to pin down more behaviour. It should check that build succeeds on a small table. It should check that the surfaces just beside each named one have an answer only if they are themselves named and nonzero. That replaces the old empty() check, which was tied to the count.